The bank's level tests build fake grading results from bare numbers: technique slot 0, 2, 7, 11 and so on. Those numbers copy a private slot list in the bank code, which in turn copies the engine's own ordering of techniques. Nothing ties the three together, so if the engine ever reorders or adds a technique, the tests could quietly check the wrong thing and still pass. I want the tests to name techniques the way the engine does, so a case reads as "box/line" or "one-digit chain" and not as a magic index. The second unique-rectangle variant should also get its own case, since no test covers it today.

Today `solvedWith` takes a list of `(int, int)` pairs and writes each count straight into `grade.techniqueCount[slot]`. The cases in `HardestTechniqueFirstThenGivens` use literal indices that only make sense next to the `Slot` enum at the top of the bank code: 0 is hidden single, 2 is box/line, 5 to 7 are the three unique rectangles, 9 is the one-digit chain, 11 is the stumped counter. `levelFor` reads those same positions through `Slot`. So the test and the code agree only because both follow a list kept by hand, and neither is checked against the engine that fills `techniqueCount`.

The real cause is that the slot order is written down in more than one place. The bank code is dropping its private `Slot` enum. It will ask the grade through `GradeResult::timesUsed(HintTechnique)`, and `techniqueCount` will be sized by `HintEngine::kTechniqueSlots`. The test should follow the same path and name `HintTechnique` values directly. I could have made `Slot` public and used it in the test, but that would still be a second copy of the engine's order. Keying everything on the engine's enum leaves a single source.

In the test, `solvedWith` will take `(HintTechnique, int)` pairs and index with `static_cast<std::size_t>(technique)`, which is the same conversion `timesUsed` does. I write into the array directly and do not add a setter, because the test only needs a way to fill it. A `using enum HintTechnique;` inside the test body keeps the case table readable. It brings in a `Stuck` enumerator, but the status assignments are written as `GradeStatus::Stuck` with the qualifier, so there is no clash.

I have to translate each old index by meaning, not by position, because the engine's names differ from the old slot names. BoxLine becomes `Intersection`. UniqueRectangle1, 2 and 3 become `RectangleCornerExcluded`, `RectangleExtraDigit` and `RectangleSplitPair`. MixedChain becomes `ChainMixed`, OneDigitChain becomes `ChainOneDigit`, TwoCandidateChain becomes `ChainTwoCandidate`, and Stumped becomes `Stuck`. Some cases use odd mixes, such as `{3,1},{9,1}` for the one-digit chain and `{4,1},{10,1}` for the two-candidate chain. For those I keep the same techniques, `NakedSubset` with `ChainOneDigit` and `HiddenSubset` with `ChainTwoCandidate`, so each case still checks that the harder technique wins. I will check against `hint_engine.hpp` that every enumerator I use exists and fits inside `kTechniqueSlots`. If one did not fit, the cast would index past the end of the array.

Beyond the test, the bank code needs matching edits. `usesAny` takes `HintTechnique`, and `levelFor` and `checkBankLine` read the stumped counter through `timesUsed(HintTechnique::Stuck)`. The grader header must include the engine header to get the enum and the slot count. Those edits belong with this one, or the test will not compile.

The test should pin every existing case to the level it had before: 0 for many givens with only hidden singles, 1 for fewer givens or one naked single, 2 for box/line and naked subsets, 3 for hidden subsets, the unique rectangles and the one-digit chain, and 4 for mixed and two-candidate chains. It should also pin `nullopt` for stuck, no-solution and a nonzero stumped counter. I am adding a "unique rectangle 2" case at level 3, because `RectangleExtraDigit` is in `levelFor`'s level-3 list but no test has exercised it yet.